On Linux the desktop shows our programs poorly. Window taskbar groups and notifications carry no icon, and notifications are labelled with the app's identifier rather than its product name. The desktop should show the product name and the bundle's icon, so users recognise the program.

Today the Backend interface offers no way to tell the desktop what the program is called or what its icon looks like. The notification code initialises libnotify and sets the app name from spec.app_identifier, and passes no icon. The bundle already lists its icons, smallest first, under Resources. So the builder can pick the last PNG in that list that exists on disk and keep it on AppCore as icon_file. If there is no resources directory or no PNG, it stays empty.

I am adding a virtual set_display_identity(product_name, icon_file) to Backend with a default body that does nothing, so backends that do not care need no change. The builder must call it before init(), because the name probably has to be set before the backend starts up. Notifications then take a sender that carries the name, the icon (sent as a file URI) and a desktop-entry hint that is optional. A test should check that an empty icon path leads to no icon, and that a bundle whose icons are non-PNG or missing gives an empty path.